Ctrl-C, or a stop sent from outside, should end a command-line job cleanly. Today the signal sets one global flag in the tool runner, while each command carries its own separate stop flag. So the job's own stop never reflects the signal.

Right now the signal handler calls RequestToolShutdown, which sets a global atomic flag inside the tool runner. ExitStatus checks ToolShutdownRequested to return 130. Each command (convert, merge, edit, preview) builds its own local StopFlag that nothing ever sets, so the job loops never see Ctrl-C. Only the runner and ExitStatus react to the global. I want one stop for the whole command, shared by runner and job. A single process-wide StopToken, returned by CommandStop and passed to both ProcessToolRunner and the jobs, does this. It keeps the runner free of hidden global state, which is better than threading the old global flag into the jobs.

The handler must only call requestEnd on an object that already exists. A function-local static built lazily inside a signal handler is not something I want, so main calls CommandStop once before installing sigaction. Every command then has to pass CommandStop() to its runner and its job. A test should check that requesting an end stops the running tool and the remaining entries, and that the exit status is 130.